Holding an arrow key to steer the turtle in page mode stutters on X11: the turtle stops and restarts because some auto-repeat releases look like real releases. A key event passed up to a parent widget can also be acted on twice. Escape does nothing useful when no program is running, so an open colour, thickness or style panel cannot be dismissed with it. Steering should stay smooth while a key is held, each keystroke should count once, and Escape should be able to cancel the open panel without taking the key away from the widgets.

Today the router filters key events at the application level and keeps those that belong to its window. Escape during a run emits stopRequested on press and is eaten. In page mode, a key with a nonzero virtualKey is eaten. When idle, every press, auto-repeated ones included, emits pageKeyDown, and every release not marked auto-repeat emits pageKeyUp. Escape when idle gets no handling of its own.

The stutter comes from how X delivers auto-repeat: a release and a press carrying the same time stamp. Qt marks the pair as auto-repeat only if the press is already queued when it reads the release. When it is not, we see a real-looking release, emit pageKeyUp, and the next press emits pageKeyDown, so the turtle stops and starts. My fix is to hold a non-repeat release back on a single-shot QTimer of ReleaseWaitMs. If a press for the same vk with the same time stamp arrives first, I drop the held release. Otherwise the timer, or any other steering key event, lets it go through releaseWaiting. I considered trusting isAutoRepeat or querying key state, but the first is exactly what fails, and the second is not portable. A release with time stamp 0 is probably synthesised and has no partner to match, so it goes out at once. A press of a different key flushes the held release before its own pageKeyDown, so the order stays right.

The double handling comes from propagation. An ignored key event is resent to the parent, and an application filter sees it again. I remember the last event's address, type, key, time stamp and receiver. I treat it as a repeat only when all of these match and the new receiver is a strict ancestor of the previous one. An address check alone is not enough, because a fresh event can reuse the address, but a fresh event starts at its own receiver and not at an ancestor.

Escape is now handled whatever the state. While running, a press stops the run, and press and release are both eaten as before. When idle, a press that is not auto-repeat emits escapePressed, and the event is not eaten, so widgets still see it. The editor actions connect that signal to cancel the open panel. A release held back must not outlive a change of mode, so setPageMode and setRunning flush it first. The form also calls releaseWaiting before it starts a run, so the turtle's key-up reaches the machine before the program text is handed over.

Tests should pin down several cases. A release followed by a press with the same time stamp gives no pageKeyUp. A lone release gives pageKeyUp only after the timer fires, while one with time stamp 0 gives it at once. A press of another key flushes the held release first. One event delivered to a child and then to its parent gives a single pageKeyDown, but a new event at the same address on a fresh receiver is still handled. setRunning and setPageMode flush a held release. Escape when idle emits escapePressed once, not on auto-repeat, and is passed on to the widget.